The vote handlers in the multiplayer layer reach straight into the global application object to look up player names and to put messages on screen. Because of that, they cannot be registered or exercised without the whole application running. They are also the odd ones out now that the neighbouring connection, match and movement handlers no longer depend on it. I want the vote handlers to get names and show notices through the same interface those handlers use, with the same on-screen texts and log lines as today, so the vote flow can be tested in isolation.

Today the file has a small helper, Name, that returns Application::Instance()->GetPlayerName(slot). VoteName uses it to build log phrases such as "to kick Bob". The client handlers for VoteResult, VoteInProgress and VoteAgainstAdmin call Application::Instance()->ShowMessageText, and the unknown-type branch calls the printf-style ShowMessage. On the host, the VoteRequest handler uses ShowMessageText for a self-vote and ShowMessage for the two long notices shown when someone tries to kick or ban the host's own slot. That is the only coupling to the application in this file, and the other handler files are being moved onto a Shell interface for the same purpose.

I'll give RegisterClientVotes and RegisterHostVotes a Shell& parameter and capture it by reference in the lambdas that need it. The TeamChange handler and the others that never show or name anything can keep their current captures. VoteName takes a const Shell& and calls shell.GetPlayerName for a valid target. Otherwise it keeps the "player N" fallback, and the bounds check against protocol::PlayerSlots stays as it is. Capturing by reference means the shell has to outlive the dispatcher. Whoever owns the dispatcher probably also owns the shell or something longer-lived, but I need to confirm that at the call sites. Copying the shell into each lambda isn't an option for an interface reference anyway.

The Shell only offers ShowMessageText, not a variadic ShowMessage, and I'd rather not add a printf-style virtual to it. For the two host notices I'll format into a local char buffer sized Shell::TextSize with FormatText and then pass the result to ShowMessageText. The wording and the order of arguments stay exactly as they are: sender, name, sender, plus the extra sender arguments in the ban version. One thing to watch is that a fixed buffer can cut off a long notice when the player name is long. I should check that TextSize leaves room for the ban text plus a full name, and that FormatText truncates cleanly and doesn't overflow. The unknown-vote-type message is simple enough to build with std::to_string concatenation, and it should still read "Unknown vote type N.".

The old Name returned a raw const char*. In VoteName it sat in a conditional with a std::string, so a null would have been undefined behaviour. The movement handler used to substitute "A player" for a null name and now uses shell.GetPlayerName directly, so it relies on the shell never returning null. I'll rely on that too in VoteName and in the FormatText %s argument, but it's probably worth checking that the shell's implementation actually guarantees it.

Beyond this file, the declarations in the VoteHandlers header need the new parameter. Every place that registers client and host votes has to pass the shell through, probably next to where the connection and match handlers already receive theirs. The app/framework/Application.h include goes away here, and FormatText.h and Shell.h come in. Nothing about vote state changes. CancelVote, StartVote with the transit-adjusted duration, CastVote and the KickVoteResult/KickBanVoteResult calls all behave as they do now.

A test should use a fake shell that returns known names and records every message with its duration. It should check these cases:
- A NextMap result shows "Map change vote succeeded." or "Map change vote failed." for 5000 ms.
- An unknown type shows "Unknown vote type N.".
- VoteInProgress and VoteAgainstAdmin show their server texts.
- On the host, a self-vote shows the 6000 ms refusal and returns without refusing the message.
- A kick or ban vote against the host's own slot shows the formatted notice with the sender's number and name and still sends VoteAgainstAdmin back to that sender.